The device settings window still freezes whenever a write button is pressed. Synchro, Send patient, Send factor and Delete all each wait on the device on the UI thread, so a slow or silent device hangs the whole window until it answers or times out. Only the opening checks and reads avoid this today. Every button that talks to the device should return at once. Those buttons should stay disabled until the result comes back, and the success or failure message should show only then. Closing the window mid-request should close it immediately, with no late message and nothing more sent. The computer's time should show as soon as the window opens, without waiting for the device.

Today the window already sends its connection check and its READ_ items (connection, time, factors, version) through StartReadDevice. The library does them on its own thread, and ReadCallback posts each result back through PostReading as a DeviceReadEvent. While those are pending the device buttons are disabled, and Reading() reports it. The writes work differently. The dialog resolves SetDevTime, ClearData, SetPatInfo and SetScaler as exports and calls them straight from the click handlers, so Synchro, Send patient, Send factor and Delete all block until the device answers. The result prompt is raised inline.

That blocking is the problem. I don't want a worker thread of my own per write. The library already has a request thread and an event path back to the window. I'll use StartWriteDevice in place of the four direct exports and keep one counter, requestsUnderway, that covers reads and writes alike. Reading() becomes Requesting() because it is no longer only about reads. I'll add RequestWrite(item, DEVICE_WRITING) next to RequestReads. Both report through Requested(queued, items): if the library refuses to queue a request, its items fail at once through the normal result path and the counter never sticks. ShowReading turns into ShowResult. For a READ_ item it fills the fields as before. For a WRITE_ item it raises the message from a small table keyed by item, pairing the shared success text ("Sync time success", "Set param success", "Set patient info success", "Delete data success") with the window's own failure text.

Some edge cases need care. The factor write still needs the device's inspiration factor, so expirationToSend waits for the factors read as it does now. Delete all keeps its confirmation before anything is queued, and a cancel sends nothing. The most delicate case is closing. A result that arrives after close must not prompt. Anything queued behind the pending request, such as the connection check from a device change, must never reach the device. The window has to cancel what the library still holds for it, and it has to drop any late events.

Separately, the computer's time should fill systemTimeEdit in the constructor. It shouldn't wait for a timer tick or a device answer, since it needs no device. The two Recapture buttons are reads, so they already go through the async path, but I'll give them object names so tests can press them.

Because writes are now async, the existing tests that checked prompts right after a click will need a WaitUntil on the prompt count, or on Requesting() going false. The new test should go through every button, both with the device accepting and with it refusing where that applies. For each, it should hold the device's answer to that request code and press the button. It then checks that the press returns with Requesting() true and all 7 device buttons disabled, that no result prompt has appeared, and that exactly one request starting with the expected bytes reached the device. After releasing the answer it checks for exactly the success or failure message, with none for a read. It also checks that the buttons come back and the device state changed as expected. Synchro's bytes depend on the clock, so the test fixes "now".

A second test should press each button, queue a device change behind it, close the window, then release the held answer. It then issues its own StartReadDevice so that anything of the window's still in the library would finish first. The test expects no result prompt after the close, and only the button's request plus one 0x87 heartbeat on the wire. Finally, the opening and laptop-screen tests should check that the computer's time already shows while the device is silent.